When the client uploads, a frame can leave the host in several sends, so its last bytes go out as a segment of their own. A device that expects each frame to arrive together may stall or misread it. Every upload frame, and every status, should go out in a single send.

The link's waits are also scattered. They are plain millisecond integers, partly held by the controller and partly by the client, and some can only be set before the greeting. All of them should have one home, take the driver's defaults unless told otherwise, and be adjustable at any time, taking effect from the next exchange.

Today `write_cb` loops over the frame in chunks of `clock_.step()`. Each chunk gets a fresh `clock_.next(timeout_ms)` wait and its own `send_all`, so the clock sees the frame move. The cost is that a frame larger than one step, or one whose tail is short, leaves as several sends, and the last bytes can travel as a separate segment. The fix is to send the frame whole, once. The wait for that send comes from the clock. `abort_` is still honoured, and since there is now only one call it naturally applies only before the first byte. `clock_.moved(length)` is called only when the send succeeds.

The timeouts are the second problem. The controller owns a `timeout_ms` that it passes into every callback. The client separately holds `greeting_timeout_ms_`, an atomic `first_exchange_timeout_ms_` and `bounds_`, and `bounds_` may only be set before `read_greeting` because nothing guards it. `listen_frame` reads `controller_->timeout()` while also reading `bounds_.frame`, and the greeting's line-end wait is a file constant. I want the idle wait, the first-exchange wait and the frame bound all in `exchange_bounds` under a mutex. `set_callback_timeout` and `set_first_exchange_timeout` then touch only their own fields, and the greeting wait becomes a `std::chrono::milliseconds`. The callbacks lose their `timeout_ms` parameter, so the controller no longer has a say in the waits. `listening_lock` takes a snapshot through `exchange_bounds_now()` when it hands the bounds to `clock_.begin`. That snapshot is what makes "changed at any time, used from the next exchange" hold, with no exchange seeing bounds change midway.

`read_answer` currently computes its own `idle_until` from the first `next()` call. After a notification it recomputes `left_ms`, skipping that when `idle_ms` is negative. I would rather the clock own this. It should start the answer's wait once, give the header's wait, and report whether the answer's wait is over after a notification has been dispatched. That keeps the rule that the notification extends nothing. `read_body` no longer needs a timeout either; it passes `own` to the clock, so a notification's body is not counted as the answer moving. Whatever the clock's new calls do with an unbounded wait needs a look, because the old `idle_ms >= 0` special case disappears from here.

`listen_frame` should take one snapshot and use its idle wait and its frame bound together, instead of reading two different owners. The greeting's line-end wait should come from the driver bounds' `greeting_line_end` rather than a private constant.

Elsewhere, the attempt queue's fallback to `zftp_client::default_greeting_timeout_ms` goes away, and the greeting deadline comes straight from `bounds_.greeting`. `finish` passes the remaining time as a duration, clamped at zero. The header loses the two default constants and the atomic member. The controller's `set_timeout` and `timeout()` and its callback signatures probably need the same trimming. Any other callers of `set_callback_timeout(int)` also need checking.

The test should make the device end of the link a packet socket, so that each send by the client arrives as exactly one packet. The device parses frames out of what it receives and records how many packets each frame took. It answers every full frame with its go-on, and the last one with the response's end, writing each status in the two reads the client makes of it. The assertion is that every frame of an upload arrives in exactly one packet, for both the older and the newer framing.